The registry snapshot that home-state tests compare now records keys as well as values. The uninstall test's expected registry only lets the game's own "MenunViimeiset" settings survive, so it would fail. It must also expect the key that holds those settings to remain after uninstall.

Today the uninstall check builds its expected registry from the lines before installing, plus any line from registryKept that mentions MenunViimeiset. It then compares that against RegistryLines() after the uninstall. The snapshot helper now also emits an entry for every key below each root, with a trailing backslash and "key" as its data. The game's settings still live under HKCU\Software\QXTrovaly, so the key line for that folder appears in registryKept and in the state after uninstall, but not in my expectation. The uninstall itself behaves correctly; only the test's expectation is too narrow.

I keep exactly the key line, by matching lines that start with "HKCU\Software\QXTrovaly\=". I could instead keep every line under that prefix, but that would also excuse values and subkeys the install created and failed to remove, which is what this test exists to catch. The "=" right after the trailing backslash probably limits the match to the key itself, not its children. I still need to check how RegistryLines() formats lines. The test then pins down two things: the holding key survives, and nothing else from the install does.